The application has no way to measure anything in a drawing. A user who wants the distance between two points, the angle at a corner, or the area enclosed by a curve has to work it out by hand or in another tool. We want a Measure menu in the main menu bar offering Distance, Angle, and Area and Inscribed Circle. Each should guide the user with prompts and report the result clearly. The area tool should refuse selections that contain anything other than curves. This matters for checking dimensions before machining or export.

Right now this file holds the string table as pairs of a resource id and its English text, and it builds the main menu with a series of Popup entries, ending with View and Layer. Nothing in it is about measuring. The command factory in another file is getting cases for CMeaAreaCmd, CMeaDistCmd and CMeaAngCmd keyed by their kId values. Those commands need their own prompt and result strings, and the user needs a menu to launch them from. Both belong here.

I'm putting the new strings next to the paste prompt, following the existing table layout. They cover the distance prompt with its Shift for 45-degree steps hint, the angle prompt (vertex first, then one point on each arm), and printf-style formats for the results: the angle as "%.3f deg", the distance as "%.4f" with dx and dy. For the area tool there are a working message, a select-curves prompt that says right-click finishes, and a refusal for selections that hold non-curves. The format specifiers need to match the arguments the commands pass in, so I still need to check that in their sources. The menu gets a Measure popup between View and Layer, with items bound to ID_MEASURE_DISTANCE, ID_MEASURE_ANGLE and ID_MEASURE_AREA. I need to confirm those ids are the same values as the commands' kId constants. Otherwise the menu would send an id the factory doesn't handle.

For testing, I'd check that each new IDS entry resolves to its text, that each menu item's id creates the right command, and that the area command shows the not-curve message when the selection is mixed.